The timer tick does more work than the picture needs. Each tick walks every packet slot, including the ones that are off, and scans the queue places one by one to answer simple questions such as whether any place below the entry is free or whether any place at or above some point is taken. The counters are also bumped through a widened sum every time. The tick should cost roughly what the packets actually in play require. Packets must still be visited in number order, and every result, counter and label must stay exactly as it is today.

Today Simulation holds only the packets array (MaxPacket + 1 entries) and the slots array. Every question about places is answered by looping over slots. AnyEmptyPlaceBelow walks 0 to length - 1, and AnyPlaceTakenFrom walks first to MaxQueueLength. Code all over the engine writes SlotState and SlotPacket by hand: StepDropping when a packet enters, WithdrawPacket, and ResetSimulation. Nothing records which packets are not Off, so the tick has to look at each one. AddSaturating forms a 64-bit sum and clamps it, which is correct but is done for several counters of each packet every tick.

I want two small bit sets kept beside the arrays. One is a 64-bit set of packets in play. The other is a 16-bit set of taken places, guarded by static_asserts that MaxPacket is below 64 and kSlotCount is at most 16. I could keep a list of active indices instead, but walking the bits from the low end gives the packets in their number order for free. That keeps the tick's order, and therefore its outcome, unchanged. Counters of free places would answer "any empty below" but not "any taken from here up". A mask answers both with one AND or one shift. With length at most 16, shifting 1U by length stays in range.

The danger is that the bits drift away from the states. So places should only be taken and freed through two inline helpers that set the state, the packet and the bit together. StepDropping, WithdrawPacket and ResetSimulation should switch to them. CreatePacket sets the packet's bit, StepDropFast clears it, and ResetSimulation zeroes the set. Tests that paint a picture by writing states directly need a way to rebuild both sets from the arrays afterwards, so I declare one here and define it next to ResetSimulation. The invariant checker should compare every bit against the state and flag any packet bits above MaxPacket. The other places that move a packet in or out of Off still need a look, so none of them bypasses the bits.

For AddSaturating, GCC and Clang offer __builtin_add_overflow, which is usable in constexpr. When it reports overflow, the sign of delta alone tells which end to clamp to. Other compilers keep the 64-bit path. A test should pin AddSaturating against the clamped 64-bit sum at the range edges and at random values, with static_asserts at kMax and kMin so the constexpr path is checked at compile time. The existing tick tests, run with the checker, should show that the bit sets never disagree with the states.